In the cross table window, a long column heading in the totals grid under the table is drawn wrapped across more lines than its short heading row can hold. The text gets cut through at the top and bottom, so the visible lines are partly clipped and there is no sign that anything is missing. Such a heading should show only the whole lines that fit and end in "…", the same way over-long single-line headings and cells already do. The full heading in the main table must stay unchanged. Short headings must stay whole.

Today the header's initStyleOptionForIndex handles two cases. When the section is too shallow for two lines, it strips Qt::TextWordWrap. Then, if the text has no explicit newline and is wider than the room along the section minus twice PM_HeaderMargin, it left-aligns the text and elides it with an ellipsis. When wrapping is kept, nothing limits the number of wrapped lines. A Japanese device label like the 注射器 one is taller than the totals grid's header row, so the style draws it vertically centred and clipped. The main table's header is tall enough, so it shows the label whole.

I will hoist the along/margin/room computation out of the single-line branch so both branches can use it. Then I add a branch: when wrapping is on and the text, word-wrapped in room width, is taller than `across`, I search for the longest prefix that still fits with "…" appended. Each try means a boundingRect measurement. A binary search over the prefix length keeps that to about log n calls instead of one per character, and fitting is monotone enough in the prefix length for this. The width passed to boundingRect is clamped to at least 1 so a tiny section doesn't break the measurement. Cutting at a character, not a word, is fine here, since much of the label has no spaces. If no prefix fits, the result is just "…". Eliding per line with elidedText isn't a good fit, because the wrapped line breaks are what decide where the cut falls.

Tests can't see what the style drew, so the header needs to expose the text it would draw. I'll add a shownText helper on the header and a public ResultGrid::headingText over it. The test should pin down several things. The main grid's heading text is the full label. The totals heading ends in U+2026, and what comes before the ellipsis is a prefix of the label. More than one line's worth is kept, which I check as length over 10. Wrapped at the section width minus the margins, the shown text fits the header height. A short heading such as 緊急処置時であった stays whole.